The line edit dialog accepts a negative discount on a sales line. Confirming it rewrites the line, so the line's amount rises instead of falling. A negative line discount should be refused with its own clear toast, and the line should be left as it was.

ConfirmLineEdit computes the units in milli-units and refuses a discount only when Wide(v.discount) × 1000 exceeds units × unitPrice. After that comes the no-units check. A negative discount passes the upper-bound comparison, so the dialog saves it, and the tax base of base − discount goes up. I am adding an explicit guard for v.discount < 0 before the existing checks. It shows a 4-second toast and returns a new outcome, DiscountNegative. Reusing DiscountTooHigh would show the wrong message. The existing toast says the discount cannot exceed the goods' amount, which is untrue for a negative value.

The outcome enum in the header needs the new value. The toast text should sit in one shared place so the dialog can reuse it. The dialog's MoneyEdit for StuffDisEdt can also stop a minus sign from being typed in the first place. I still keep the check in the confirm path, because values can arrive there by other routes. The invoice-level discount and the settlement split probably deserve the same refusal. The test table for refusals should add a negative-discount case, for example −5000 on 3 units. It should expect DiscountNegative, the new toast, and an unchanged line.